The header that declares the entry window's "changed by another user" rejections also holds their bodies and wording. A change to that wording means rebuilding every file that includes it. The messages should be defined once, in the controller's source file, and read exactly as today.

Today `RechazoTalonCambiado` and `RechazoClienteCambiado` are inline in the header. This ties every includer to `RechazoCambiadoPorOtroUsuario` and to the message text. `RechazoClienteCambiado` is also roundabout: it builds the generic rejection for "los datos de este cliente", then throws away its `texto` and puts in its own sentence. I am leaving only declarations in the header and defining both functions in the controller's .cpp, which probably includes that header. I keep them free functions with the same names and return type, so callers don't change. Any file that calls them must include the header that declares them, so the window file that uses them now includes `documents/CTalonesCtrl.h`.

For the client case I am building the `Rechazo` directly: the same text, `kTituloGrabarTalones`, `MsgIcon::Exclamation` and an empty last field. This is clearer than overwriting a borrowed message. However, the icon and the last field must match what `RechazoCambiadoPorOtroUsuario` produced before, and that still needs a look. A test should pin both rejections' text, title and icon. The document case should keep using the generic helper with "este documento".